Conversion failures today reach callers only as a plain message string. The editor and the command line can't tell a refusal, a missing engine, an engine or transport error and a failed file write apart without parsing text. We want every refused or failed conversion to report what kind of error it was, alongside the user-facing message.

Separately, callers that have already assembled the SSML for their text should be able to pass it in so it isn't built a second time.

Right now `ConversionResult` carries a `QString message` for refusals and failures. The `failed` signal emits a string, and the engine completions hand `synthesized` a `QString` error whose emptiness means success. The cause is simply that the channel is text-only. I'll swap it for a structured error type from `synthesis/SpeechError.h` that holds a kind and a message. It replaces the string in the result, in the `failed` signal and in the `synthesized` parameter. Adding a separate kind field next to the message would leave two things to keep in step. Refusals get a Refused kind and the no-engine case a NoEngine kind. Engine errors pass through unchanged, and write failures get a Write kind. A cancelled folder choice stays without an error. Success is tested with `isError()` instead of an empty string.

This has to ripple outward. The engine completion signatures change, and so do `Playback::synthesisEnded` (which still fails with the message) and the benchmark lambdas. The type must be registered as a metatype so `QSignalSpy` can read it through `value`. For the input side, `ConversionInput` gains an optional `ssml`, and `request()` uses it when it is set, otherwise it assembles as before. I'm also giving `subtitles` an explicit `std::nullopt` default for consistency. The tests should pin the kind for each outcome: None for saved and cancelled, Transport for an engine error, Write for an unwritable folder. They should also check that the refusal message still arrives through the signal.